The generator offers no way to wheel a set of numbers, meaning to build tickets from a chosen pool with a proven guarantee and to see what those tickets win. Users want this reachable from the pane's menu and by name like the calculators. A wheel report should also be remade faithfully by "Run Again With This Seed", as button reports already are.

The private operations table today holds just the two calculators, FFGCalculator and BSDCalculator, each a name, a description and a ClickProcedure. I add the wheel as a third entry named "Wheel". Its description gives the arguments as POOL K T [M] [GAME]. The array size grows to 3 both here and in the header's extern. The wheel belongs in this table and not in kButtons because no button triggers it. The pane's menu opens it instead, and the operation still gets a stable name that reports can carry.

That name creates a gap in runAgain. It looks up only findButton(report.button) and returns when nothing matches, so rerunning a wheel report would silently do nothing. I fall back to findOperation when no button matches. I build the same ReplayDialogs and seeded ClickContext, then call either runButton or operation->run, and copy the report back. Buttons keep precedence, so existing replays behave as before. The header comment has to say it now covers operations as well. A test should pin down that rerunning a wheel report reproduces its tickets, and that a report of neither kind still does nothing.